When the system keyring can't be read and no key is known, each quote refresh treats it as "no key": it clears the user's own-key quotes and shows a "none" status that hides the real error. A failed read should leave things as they are, keep the error status visible, and try the keyring again on later refreshes.

Right now refreshOwnKeyQuotes calls readKey() directly. An empty result goes into the key.isEmpty() branch, which calls setByok({}) and setKeyStatus(KeyStatus::none()). So a keyring failure probably looks the same as an empty result, and the user sees their quotes wiped and a misleading status. I want the coroutine to wait on a key read that tracks three things: pending, error and the cached key. I'll add m_cachedKey, m_keyReadError, m_keyReadPending, startKeyRead() and an awaitable keyRead() in the class. If the last read failed and no key is cached, each pass starts a fresh read, but only when one isn't already pending, so reads don't pile up.

After the await, the store may be gone or the stop token may have fired, so I check self and stop.stop_requested() before going on. If the error is still there and no key is cached, I return without touching byok or the status, because the status set when the read failed already explains the problem. If a key was cached before the error, I keep using it. Only a successful read that is truly empty should clear things. Tests should cover three cases: a failed read with no cache leaves quotes and status alone and retries on the next pass; a failed read with a cached key still prices; and an empty successful read still reaches the none status.